Reading a music scheme file pulls in Qt's regular-expression engine (PCRE) at start-up just to split the text into lines. I want the scheme reader to keep exactly its present line handling without that dependency. CR LF, LF and a lone CR must each still end one record, and LF followed by CR must count as two line ends. Dropping the engine matters for start-up cost.

Today MusicSchemeRecords decodes the bytes with FromAnsi and splits the result with a static QRegularExpression matching "\r\n|\n|\r". That one expression is the only reason this file includes QRegularExpression. Because it is a function-local static, the engine is built the first time the reader runs, and that happens during start-up. I will replace it with a small hand-written splitter in the anonymous namespace. It scans for CR or LF, appends the text since the last break, and skips the LF when it directly follows a CR. The final piece is always appended, so the result keeps the QString::split behaviour of yielding empty trailing or leading entries. The existing trimming and the rules that follow presumably already drop empty lines. Using QString::split with a plain character or string is not enough, because it cannot treat all three endings as one separator set with CR LF counted once.

The edge cases I want a test to pin down are mixed endings: LF CR as two breaks, CR CR LF as a lone CR followed by a CR LF, a trailing CR, a file made only of line ends that yields no records, and plain CR LF. With the splitter in place, the include of QRegularExpression goes away.